The source is formatted inconsistently from file to file. Access specifiers sit flush with the class keyword in some places. Some functions are squeezed onto one line. Case labels are stacked on one line, and some statements run far past the width the rest of the code keeps to. Anyone who runs the project's formatter on a file they touch gets a flood of unrelated whitespace changes mixed in with their real edit. I want the whole tree, including the diagnostics page, to match one formatting style, with no change in behaviour, so future diffs show only real changes.

This file holds the diagnostics page: the drawn platform pictures, the controller picture, the error-read handler and the wiggle timer. It works, but its layout does not match a single style. `PlatformPicture` has `public:`, `protected:` and `private:` at column zero. `portOpen` and `CbVSM_NEW_IDChange` are written as one-line bodies. `BtErrReadClick` stacks several case labels on one line, such as `case 1: case 2: case 5: ...`. A handful of lines run well past the width the rest of the project uses, among them the `chains` table, the big-endian `mask` assembly, the `drawText` call for "KVC" and the clamp lambda in `Timer1Timer`.

The zero-point page, the memo helpers, the zero-page test and the diagnostics header have the same drift. Running the formatter on any one of them pulls in noise. So the fix is to bring every affected file into line in one pass rather than piecemeal.

I will apply the formatter's rules rather than hand-editing. Access specifiers get a two-space indent. Free and out-of-class member functions get their bodies on separate lines, while short functions defined inside a class body stay on one line; the `Rig` helpers such as `edit` and `colour` in the test keep that form. Each case label goes on its own line. Over-long expressions break after the `=` or at an operator, with continuation indented. Trailing comments in a run of lines are aligned. One effect to accept is that the formatter can also join lines. In the zero-point loader, the `loaded[n]` assignment is rejoined differently, because the width limit allows a different break. I will not fight that, since matching the tool is the point.

The risk is purely accidental edits. A few spots need care. In the merged case labels of `BtErrReadClick`, splitting them onto separate lines must keep the same fall-through grouping: 1, 2, 5, 6, 7, 8 and 12 together; 3 and 4; 9 alone; 10 and 11 with their braced block. The `mask` expression relies on `<<` binding tighter than `|`. The line break must not tempt anyone to add or move parentheses, and the same holds for the frame-length computation in the test. The Korean label text for `LabelKeyDes` and the button captions must stay byte-identical, since only the surrounding call is rewrapped. The `target` lambda in `Timer1Timer` is called twice, once for `ServoMove` and once for the memo text, and it must still be a lambda and not get folded into a single evaluation.

Beyond this file, the same pass covers the zero-point page source, the memo helper file, the zero-page test and the diagnostics header. In the header only the specifier indentation moves. In the test, the `newRow` data lines break before the first `<<`, and the trailing `// 124 < 130` and `// was empty` comments get realigned. Nothing in any of them should change meaning.

For verification, the existing tests are the real guard: the zero-page layout, write and load cases must pass unchanged, because formatting cannot alter behaviour. The diagnostics page should also still build and drive the same frames. Beyond that, a worthwhile check is that running the formatter again over the tree produces no further edits. That pins the style so later changes stay clean.